Today the value-add grid is owned by the optimisation page, and each caller of the element-split command has to build and pass in its own grid. So the shares a study uses live outside the study session. The session should hold the single value-add grid, and every caller should work on that same grid.

At present OptimizationPage keeps its own member m_grid, and ValueAddCommand takes a session plus a grid reference. The tests, and this fixture setup that saves study.dod, each make a local ValueAddGrid, read its definition and hand it to ValueAddCommand. Nothing ties that grid to the study it works on. A second caller, or a study opened again, gets a fresh grid that knows nothing of the shares set earlier. I will make StudySession own the grid through a unique_ptr behind StringGridWS(), next to StringGridAA and the other grids. ValueAddCommand then needs only the session. I use a unique_ptr with a forward declaration so the session header does not have to include value_add.h.

I have to rework OptimizationPage so valueAddGrid() returns the session's grid, and drop m_grid. The command's constructor moves to the .cpp file, and the test helpers return the session grid instead of taking one. The unique_ptr must be created in the session constructor, or StringGridWS() will dereference null, so that still needs a look. The constructor should become explicit too. Tests should check that shares set on the session grid reach the split and survive a save and reopen, which the round-trip test already compares.